The zip writer has no test covering entry names at the 4,095-byte maximum. Such names make central directory records longer than the 4,080-byte blocks in which the directory is held before it is written. Archives with several long names need to stay readable by other tools, such as Python's zipfile, with every name and entry intact.

The writer holds the central directory in 4,080-byte blocks until the archive closes. A name of 4,095 bytes is the longest allowed, and its central record is larger than one block. So a single record must run across a block boundary, and with several such names the boundaries fall at different points inside the records. If the code that appends to or flushes those blocks copies only part of a record, or loses bytes at a seam, the directory is corrupted. A record longer than a whole block would only come from long names, and the short-name tests never reach one.

I'll write three entries whose names are 4,095 copies of 'a', 'b' and 'c', each holding its own letter. Then I'll have Python open the archive, run testzip, and print each name's length, first character and contents. The expected output pins down the order, the full name lengths and the data. Checking with an outside reader, rather than our own, keeps the check independent of any matching bug in our reading code.